While a caller blocks waiting for a reply on a channel, nothing else in the program runs, so a dialog shown during the wait freezes and stops repainting. Callers should be able to keep such UI alive during the wait without losing or reordering messages meant for the waiter.

Today waitFor loops over the socket, calling poll with whatever time is left until the deadline, and sets aside any message that `wanted` rejects. It only tracks whether anything was set aside, so that it can queue deliverSetAside afterwards. Nothing else gets a turn. I want an optional callback that runs at least every MeanwhileEvery. Poll then sleeps until the sooner of the deadline and the next callback time, using a ceiling so it does not spin at zero milliseconds. The callback can run the event loop, which is what makes it risky. The socket notifier could fire onReadable and take the reply out from under us. deliverSetAside could also hand out set-aside messages in the middle of the wait.

So I disable the notifier while a callback is present, and I add a waiting_ flag that makes deliverSetAside return early. Afterwards the notifier comes back only if the channel is not closed. Delivery is queued when anything is still set aside, or when a close has not yet been reported, since a deferred close signal would otherwise be dropped. Also, the callback might destroy the channel, so I hold a QPointer and return false if it dies. That path returns before waiting_ is cleared, which is harmless only because the object is gone. Tests should cover these cases:
- the callback keeps being called on schedule;
- the deadline is still honoured;
- messages set aside during the callback arrive in order once the wait ends;
- a close during the wait is still reported;
- deleting the channel inside the callback is safe.